The native server and the test harness both file requests in one process-wide serial table. Because that table is global, a server cannot be pointed at a separate line, and tests and fuzz targets have to share and reset global state. Each server and each test should be able to name the serial line whose table takes its requests. Servers that do not name a line should keep using the process's line, as they do now.

Today answer_request calls MRTU_CMD, which works on the process-global table. The harness matches this: slot_copy and table_copy lock SerialMutex and read MRTU_SerialData. stop_worker counts threads to tell when the detached worker has ended. Nothing lets a caller choose a line. I give NativeSettings a SerialLine pointer, where nullptr means the process's line. I add native_intake, which takes the line explicitly. It works out the carried frame length from the message's length field minus the 32-byte header, and builds the SlotRequest. It hands that to intake_store, then writes the response length without the CRC and sets the slot byte.

MRTU_CMD stays, as a thin wrapper over native_intake on SerialProcessLine, so existing callers keep working. I thread the line through serve_turn and answer_request rather than reading a global inside them, so a handler serves whichever line its server was given. The nullptr-to-process-line resolution in the handler still needs a look when I wire it. Harness functions take the line too, and fresh_line gives each test its own. Tests should check that a request on a fresh line lands only in that line's table. They should also check that the response length excludes the CRC and that an intake failure still produces the header-only error response.